The fast energy power routine is less accurate than its header comment claims. The header promises agreement with the plain formula to about 1e-13 relative, but the comment beside the logarithm series admits a truncation error only below 4e-12 relative. That is still far below 1e-9 dB, but the stated bound should be true and the routine should be close to the exact formula. Reduce the error to around 1e-14 relative without giving up the speed advantage.

The routine splits m into a mantissa f and an exponent e. It computes ln f through the atanh series in s = (f − 1)/(f + 1), with |s| ≤ 0.1716, and scales that by cm1_ (10/q − 1, about 0.0034) to get u. It then exponentiates u with a short Taylor polynomial and multiplies by f and a tabled power of two. The log series stops at the s^9/9 term. The first term dropped is 2·s^11/11, which at the edge of the range is about 7e-10. That gives the "< 1e-9 absolute" in the comment, and after multiplying by cm1_ it becomes a few times 1e-12 relative. So the 1e-13 in the header overstates what the code delivers. The error comes from the log series. The exp series, with |u| < 0.0012, already truncates near 1e-17.

I could call std::log for ln f, but that brings back the cost the routine exists to avoid. Fitted minimax coefficients would also work, but they are harder to check against the comment. Two more Horner terms, 1/11 and 1/13, are cheap and keep the series easy to read. The dropped term becomes 2·s^15/15, under 5e-13 absolute, or roughly 1e-15 relative after the cm1_ factor. The header can then honestly claim about 1e-14, and I update both comments to the new figures.

A test should compare against pow(m, 10/q)·10^(K/q) over many decades of m. It should include mantissas at the ends of the reduced range, where |s| is largest, and exact powers of two. It should assert a relative error near 1e-14, not the old looser bound.